Sorting a long list alphabetically builds an array of positions, one per entry, on the ordinary heap. For a list of every card that array is megabytes and is touched page by page, so every fresh page costs a fault. The large-list memory already exists for entries and sort keys. The returned order should use it as well, and the cut-off for that memory should sit where the heap would map pages anyway, not at a megabyte.

Today `ordina` builds a `std::vector<qsizetype>` with the default allocator, fills it with `std::iota` and returns it. `ordineAlfabetico`, in both the UTF-16 and the byte overload, passes that vector straight back. `ordinaAlfabetico` stores it in a local before rebuilding the list. Only the source file includes `MemoriaGrande.h`, so the header's signatures can't name its allocator. I'll move the include into the header and declare a `Posizioni` alias there for a vector using `AllocatoreGrande<qsizetype>`, so both overloads and their callers speak of one type. Naming the alias keeps the long allocator type out of every signature. Inside the file I'll switch `ordina`, the two overloads and the local in `ordinaAlfabetico` to it.

The return type changes, so other callers of `ordineAlfabetico` that spell `std::vector<qsizetype>` will probably stop compiling. They need a look, to use `auto` or `Posizioni`. I'm also lowering `kSoglia` from 1 MB to 128 KB, where glibc's heap would mmap on its own anyway, and the header comment has to say 128 KB too. Edge cases: lists shorter than two entries still return early with the identity order. Tests should pin down that the order is unchanged for stable ties and mixed lengths, and that lists around the threshold allocate and free correctly.